The integration tests that send mail each run their own small SMTP capture wrapper, which starts a helper process, waits for it to write its port, and then reads spooled envelope files back from disk. That logic duplicates the capture server the shared test support library probably already provides, and keeping two of them means two sets of behaviour to maintain. I want the dispatch, reminder-run and window-run tests to use the shared capture server with the same login, the same refused recipients and the same TLS option, with every existing assertion still meaning what it means today.

Today the shared test header defines an `SmtpCapture` class. Its constructor starts an aiosmtpd process in a spool folder, waits for a `port` file, and throws if the server does not start. `messages()` walks the folder for `.env` files, pairs each with its `.eml`, collects the `rcpt=` lines, and sorts by file name. `recipients()` flattens those lists, and the class carries the login as `kUser` and `kPassword`. This dispatch test uses every part of it: the login for the settings and the password file, the constructor with refused addresses and with a localhost TLS identity, `port()`, `recipients()`, and `messages().empty()` to check that nothing was sent.

The shared capture server exposes what these tests need through a different shape. It takes a settings struct with a mode, user, password, refused list and identity. It answers `port()`, `count()`, `envelope(n, "rcpt")` and `messageFile(n)`. Rather than wrap it in another class, I will put a few free helpers in the test header: the login as two inline constants, a function that fills the settings and returns a started server, and a function that gathers every RCPT address of every message in order. Each call site then changes only at the type and the accessor. The refused list and the TLS pointer keep their defaults, so `startSmtp({"bruno@cliente.test"})` and `startSmtp({}, &ca.localhost())` read just like the old constructor calls. The mode is "tls" when an identity is given and "plain" otherwise, which matches the old rule that a certificate means TLS from the first byte.

Returning the server by value is fine in a declaration like `testsupport::CaptureServer smtp = startSmtp()` and in a member default initializer, since initializing from a prvalue needs no copy or move. I still need to check that the first scope block in `FailedReminderExitsOneAndTheNextRunSendsTheRest` tears its server down before the second one starts, as it did before.

Ordering needs care. The old `messages()` sorted by spool file name, and the tests compare recipient lists with `ElementsAre`, so order matters. The new helper loops `n` from 1 to `count()`. That assumes the shared server numbers messages in delivery order, which I should confirm. The concurrency test sorts its delivered list itself, so it is unaffected. Indexing is one-based, so the window test's old `messages[0].file` becomes `messageFile(1)`. The empty checks become `count() == 0`. The refused case still has to produce an SMTP 550 reply, because the dispatch test looks for "550" in stderr.

Every user of the class has to move together: this dispatch test, the reminder-run test (its `useSmtp` parameter type and its login fields), and the window-run test (its `smtp_` member and the `SENHAEMAIL` line it appends). The header also gains the include of the support library's `captureserver.h`. The class itself can go once nothing refers to it. Any other test that names `SmtpCapture` would break and needs a look.

The tests themselves are the check. The assertions stay as they are: which recipients got mail and in what order, that nothing was sent for the status cases, on Sunday, or when the server's certificate is not trusted, that a 550 from the server stops the run, and that the message subject in the window test is the new one. If all of these still pass against the shared server, it behaves as the old wrapper did in every way these tests rely on.